The card browser's tests leave several edge cases unchecked. Nobody verifies what first, previous, next and last do on an empty archive when a position is already shown. The same goes for last from a new record, next from a position past the end, and first from the last record. Nothing checks that saving into a file that does not exist yet creates its first record. These behaviours should be pinned so later changes cannot quietly break them.

The navigation test is data-driven. Each row gives a record count, the position text the card starts with, an action name, the position expected afterwards, and a flag. The flag is true in every empty-archive row and false in the three-record rows. Today the rows cover "last, empty", "first from new", "next on last stays" and "last", but not the surrounding cases. I want rows for an empty archive with "2" already in the position field, where first, previous and last should leave "2" untouched. I also want rows where previous and next on a blank, new card stay blank. With three records, last from a new card should reach "3", and first from "3" should go back to "1". Next from "5", beyond the three records, should stay at "5" rather than be clamped or reset. These simply extend the existing table, so no new test function is needed.

For saving, saveAppendsThenOverwrites starts from a file already holding two records. The first append into a brand-new file never runs there. The append path now treats a failed lock differently: it fails only when the lock is refused, not when the file system does not support it. That makes it worth guarding the plain case at least. I will open a Card on a fresh "new.pro" and set the field to "uno". Then I check that browser.save() succeeds, that the position reads "1", and that the file holds exactly recordOf("uno"). The existing two-record part of the test stays as it is.